The shared helpers can locate the embedded database and the app-data folder. They cannot locate the installed "share" folder that sits beside the executable's folder. There is also no common way to join two path pieces cleanly or to copy a whole folder tree. Callers that need resources installed under share, or that need to seed a folder from such a tree, have to write their own path handling each time. We want these three basics provided once, in one consistent form.

Today the helpers resolve the embedded database path relative to the executable, with a development-tree probe, and return the writable AppDataLocation. Nothing finds the share folder. I'll add a lookup that takes QCoreApplication::applicationDirPath, appends "../share", and cleans the result. It returns the path in native separators only if it is an actual directory, and an empty string otherwise, so callers can test for emptiness rather than guess. Testing this needs a real executable placed in a chosen folder. The existing test copies a probe binary into a temporary folder and reads its output, so I'll move that into a shared probe helper. I'll probably also have the probe print the share directory as a second line: one run with no sibling share folder should give an empty line, and one run after creating it should give its path.

For joining, I'll concatenate first, QDir::separator and second, and pass the result through QDir::cleanPath. That gives forward slashes, no doubled or trailing separators, and resolved "." and "..". An empty first piece therefore becomes a rooted "/x". That is odd but predictable, and I'll document it and pin it in a data-driven test alongside the trailing-separator, parent-part and dotted cases.

The tree copy recurses into subfolders first, creating each one with mkpath, then copies the plain files with QFile::copy. QFile::copy never overwrites, so existing files are skipped silently. The entryList filters, lacking QDir::Hidden, leave hidden entries out. A source that does not exist just returns. I'll write all of this in the header comment and ask callers to pass absolute paths. A test should build a small tree and check the copied layout.